When CWL is copied on its own, which is how Setup installs it, there is no sync module file beside it. The schedule then records "Sync and calendar files are not available: <path> is missing." and Sync Settings answers only with a message. Sync should work in that case too. CWL should carry its own copy of the module and fall back to it when nothing is installed beside it. An installed module (the Debian package, the build tree) should still take precedence, and a broken one should still be reported.

Right now `load` looks at `modulePath()` and returns "<path> is missing." when no file is there. Otherwise it dlopens the file with RTLD_NOW, checks the entry's `version` against `CallsVersion`, and names the path in every message. For a standalone CWL that is a dead end, even though the program could supply the module itself. My plan is to embed the module's bytes in the CWL host program through weak symbols, so every other program that links this code sees them as null. `load` then tries the module beside CWL first and only falls back to the embedded copy when no file exists. I split the dlopen and version check into an `open(path, name, loaded)` so the carried copy can report itself as "The module inside CWL" and not by a file descriptor path.

To load the embedded copy, I write the bytes into a memfd named after `ModuleFileName` and dlopen it through /proc/self/fd/N. The mapping survives closing the descriptor. I use a memfd rather than a temporary file on disk: it leaves nothing behind and needs no writable directory. The write loop has to retry on EINTR and fail cleanly on a zero or negative write, closing the fd. A memfd_create failure is reported with strerror. When the weak symbols are null, as in other programs, the old "is missing." message remains.

The test's "missing" row no longer matches the new behaviour. I am renaming the test to `moduleBesideOrInsideCWL`. Its "none beside CWL" row expects no reason. In that case the last result must not begin with "Sync and calendar files are not available", and `LastOk` stays false because nobody listens at the configured address. The CWL process's /proc maps must contain "/memfd:cwl-sync.so", and Sync Settings must open its own window. The "broken" row, where a file beside CWL takes precedence, still expects ": invalid ELF header".